If something other than a regular file stands where the settings file should be, startup breaks. A named pipe makes the app hang forever, and a directory means settings can never be saved. The app should move such an object aside and start with defaults, so settings work again.

Right now the Settings constructor hands the path straight to QSettings in IniFormat. QSettings opens whatever is at that path. If it is a FIFO, the read blocks with no end. If it is a directory, nothing can ever be written there. A stray object at the path is enough to wedge the app at launch. The fix belongs before m_file is built, so I'll use a small helper that runs in the initializer list. It checks QFileInfo: if the path exists and is not a file, the helper calls StoreFile::quarantine and returns the path unchanged. Reusing the store's quarantine seems right because it probably gives the moved object a ".unreadable-" style name, so the user can still find it, and it keeps behaviour the same across the store. A missing path and a regular file are left alone.

The test creates a FIFO with mkfifo at the settings path and constructs Settings. It should then see the default value, "toggle" for recordTrigger. After a setValue, the path should be a regular file. Exactly one "*.unreadable-*" entry should sit beside it, and QDir::System has to be passed because a pipe only matches with that filter.